The number limits for the graph properties are written out in several places. The properties dialog has its own step, line-width and percent-change bounds. The graph settings store repeats some of them as bare literals, and the export dialog has its own range again. Nothing makes these copies agree, so a change to one limit can leave the dialog accepting a value that the store later throws away, or the reverse. Each user-settable limit should be defined once and shared by the dialogs, the settings store and the zoom arithmetic, so they always agree.

Right now TGraphPropertiesDialog keeps private constants: 0.01 to 10 for the range step and the line width, and 1 to 100 per cent for the height change. It borrows the range and height bounds from GraphSettings::kMinimumRange, kMaximumRange, kMinimumLinearHeight and kMaximumLinearHeight. AddNumber takes a separate min and max and builds a DoubleRange from them. GraphSettings writes its own literals for the same settings, including 1 to 100000 for the minimum height and 1.01 to 2 for the height factor. TExportDialog builds its range from ExportWriter::kMaxRange. The values happen to match today, but only by copying.

I plan to put every limit in one header of named DoubleRange constants in a Limits namespace. Each bound then lives in one place, and warnings can be built from it later. The dialog passes those ranges straight through, so AddNumber takes a const DoubleRange& and hands it to TRangeEdit. The header needs a forward declaration of DoubleRange, and I should confirm it is declared as a class and not a struct so the forward declaration matches. The GraphSettings static bounds go away. IncreaseIntensity clamps to Limits::kGraphHeight.Max(), and the header comments point at the limits instead of the old names. Any other users of the removed GraphSettings constants still need a look.

Line width and range step have the same bounds, but I keep them as separate entries because they are different quantities and may change apart. The height change is the awkward one. The dialog shows a percentage, while the store keeps the multiplier. So the store's factor bound should be derived from the percent limit as 1 plus the percentage over 100, not kept as a second literal. I'll add a comment saying why. In TextDoubleSetting, the minimum and maximum members become one DoubleRange, and Read relies on limit.Contains. The old check tested std::isfinite explicitly, so I need to confirm Contains still rejects NaN and infinities. If it only uses plain comparisons, NaN fails them anyway, but that should be verified rather than assumed.

Tests should pin each dialog field to its limit, both accepting the endpoints and rejecting values just outside. They should check that a stored value outside its limit falls back to the default, and that NaN does too. The height factor bounds also need a test. The derived values should still accept 1.01 and 2, because computing 1 + 1/100 in floating point may not land exactly on the old literal.